Deleting rows currently spreads one operation over separate calls: the rows' data is erased, and the table's row count is adjusted by a separate step. Row-data removal should be one table-level operation covering data pages, long values and the row count. That way no caller can update one without the other.

Right now RowDeletion::applyTable gathers the row ids from plan.rows and calls the free function eraseRowData with the page file, the table and the ids. It then tells the lookup tables about each deleted row. Last, it calls database_.rowsDeleted with the table's tdefPage and ids.size(). The row-count update is a separate step the caller has to remember. Any other path that erases row data would probably have to copy that pairing. I'd rather have Table own it: construct a Table from database_ and plan.table and call deleteRowData(ids). That one call covers data pages, long values and the row count, so the separate rowsDeleted call goes away.

The lookup-table notifications stay in this function, per row, after the data is gone, as before. The include switches from row_data_eraser.h to table.h. I still need to check whether anything else calls eraseRowData, and whether that header can go. A test should confirm that after a deletion the stored row count drops by exactly the number of deleted ids, and that long-value pages are freed too.